When a table transfer or modem programming fails, there is no record of what actually crossed the serial line. Diagnosing a failure means guessing. I want an optional byte-by-byte record of each transfer. It should cover both directions, carry timestamps, and label each byte with the protocol step it belongs to. It should also keep stray bytes that nobody read, because those are often the clue. The record should be saveable to a file.

Today CentralLink writes and reads bytes through write and readByte. It calls m_line.clearQueues() to flush the line in Connect, and m_line.close() in ClosePort. Anything flushed or left unread is lost without a trace, and no byte is recorded anywhere. I'll give the link a non-owning trace pointer that the caller sets. It stays null by default, so nothing changes when tracing is off. write and readByte record into it with m_pump.msecs() and a direction. A step(name) helper labels the phases: modem, handshake, header N, block k, ack, end.

The subtle part is bytes that get flushed. Calling clearQueues directly would drop duplicates before anyone sees them. So clearLine() and ClosePort first drain the waiting bytes through readByte under a "discarded" step, and only then clear or close. The drain only runs when a trace is set and the line is open. The test should check a few things. First, the exact formatted handshake line and the per-step byte runs. Second, the byte count against the bytes written plus the bytes received. Third, that save works and that it fails with an error for a missing folder. Fourth, that a duplicated acknowledgement shows up as discarded.